Every trace load copies the file's bytes into a fixed-size image buffer inside the document and zero-fills the rest, and it also copies the whole parsed record. The document stays around 2 MB, and each load does that work no matter how small the file is. The document should hold only what the current file needs, and loading should stop doing copies it has no use for.

Right now LoadTraceFile copy-assigns the parsed record with `target = *read`. It then std::copy's file.bytes into m_FileImageBuffer, which is a std::array of MaxTraceFileSize bytes, and std::fill's the tail with zeros. Most of that work is wasted on ordinary files. The fixed array is also why the header says the document is about 2 MB. I want to turn m_FileImageBuffer into a std::vector<std::uint8_t> and move file.bytes straight into it. I also want to move *read into target, which should be a cheap move if SorRecord has a proper move. Both moves happen after the last use of each source. m_nFileLength has to be set from file.bytes.size() before the vector is moved away. The algorithm include can go and utility comes in.

From now on the buffer is exactly the last file's length, with no zero tail. I still need to check every reader of m_FileImageBuffer that may index past m_nFileLength, or that expects MaxTraceFileSize bytes or zeros after the data. The header comment about size needs updating too. The reader now sizes its vector to the file, so the moved buffer is small. A test should load a short file and check that the buffer holds exactly those bytes, with m_nFileLength matching. It should then load a second, shorter file and check that nothing from the first one is left behind.